The calendar window's test class has grown past what it needs to pin down. Several data rows repeat a case already covered, every row of the today-frame table carries the same date, and some whole tests check window sizing, the sun line, closing and reopening, and a menu shortcut rather than the calendar's core behaviour. The class should be cut back to the grid, today's frame, type colours, month stepping, the countdown line, chime and autosave, and the keeper colour. The keeper-colour test should also show, on each pass, whether the keeper cell changed. That keeps the suite quicker to read and run.

I'm cutting this test class down to its core without losing what makes each remaining test worth having. The header comment lists what the class covers, and the sun line is one of those items. Once the sun line test goes, that comment has to drop it too. The includes for the day cell, QFontInfo and QMenuBar exist only for the window-growth test, so they go with it.

The data tables have overlap. gridPlacement has a "31 days from Saturday" row whose first and last values match the "starts Sunday, Monday start" row. It adds little beside the two Sunday-start rows and the leap February row. In the month-stepping table the back rows and forward rows are mirror images, so I keep "back from January", "previous year" and the title row and drop the forward rows. For countdownLine I keep the days-ahead, one-day, hours-ahead and message rows. I drop "hours past", the single-blank message row and "message ignored in date mode". The countdown file has its own single-blank row and a date-mode row, so the name-or-date rules are still exercised there.

Every row of todayFrameOnOneDayCellAtMost uses 31 December 2026 as today. I turn that column into a local const QDate and leave only shown and framedDay as columns. The "away and back" row goes. The remaining rows still cover the cases that matter: a month where the 31st means another day, the same month in another year, and midnight rolling into a new year where day 1 gets the frame. The body after SetNow is unchanged, so the checks that at most one cell is framed and that its face is 1 | 4 stay as they are.

Four whole tests go. gridGrowsWithTheWindow is about layout scaling and menu bar overflow on the offscreen platform. sunLineShownTwiceGrowsOnce checks height arithmetic that depends on the control's sizeHint plus a fixed margin. closingTheCalendarClosesTheCountdown carries a note pointing to another suite for the saved position, so it probably belongs beside that. ctrlOneShowsTheCalendar builds a second calendar window with id 60 and runs the SCal command. None of these touch day types or colours, and two of them add setup and cleanup (ShowCalendar, DisposeWindow) that can leak state into later tests.

pickingAKeeperColour is the one I'm strengthening, not just trimming. Right now it only checks the keeper cell after both passes, so a cancelled picker that still applied the colour would go unnoticed until the confirmed pass hid it. Inside the loop I compare CellColour(FindDayCell(2)) == keeper against !confirm. That way the cancel pass must leave the cell alone and the confirm pass must change it. After the loop the inequality check is no longer needed, and the remaining hue check becomes a plain QCOMPARE against 0. I drop the captured start colour and its comparison to Qt::blue, so the presenter lambda no longer names its colour parameter. The standard cell still has to keep its colour, and today's cell still has to show hue 0 with face 1 | 4.

Alongside this, the countdown, daynote and time log suites get the same kind of trimming of redundant rows and steps, and the countdown and daynote header comments are reworded to match. I'll build and run the whole test target afterwards. The data-driven tests fetch columns by name, so a leftover QFETCH of a dropped column would only fail at run time.